Save-failure tests currently drive the writer with a bare fault-callback lambda that the atomic writer checks before each system call. The writer is being moved to take a file-system object, so these tests must fail steps through that object instead. On systems where an unnamed temporary file is used, they also need to tell naming it apart from replacing the target, so each step can be failed and checked on its own.

In this parameter-set writer test, saveParameterSet is called with a lambda over FileStep that returns ENOSPC on Write. The writer passes that lambda down as a FaultInjector, and a step() helper in the atomic writer consults it before each system call. That helper is going away. writeFileAtomically will take a FileSystem& and do its calls through it, so a plain lambda no longer fits the parameter. The test-support fault double, test::FaultyFiles, takes the same kind of callback over test::FileStep. I am wrapping the lambda in it rather than writing a full FileSystem subclass here, which keeps the test as short as it is now and matches how the other fault tests are being rewritten.

FileStep now lives in namespace test, so the lambda has to name test::FileStep. The assertions stay the same. A failed Write must throw FileError, leave the file saved earlier byte-for-byte, and leave only set.xml and template.xml in the folder, with no temporary file left behind. I still need to check that saveParameterSet's signature takes the FileSystem reference and forwards it.